The AVX2 tone stage currently relies on a table lookup built from in-lane byte shuffles, and that path is slow. The tone curve should be computed by fixed-point arithmetic, falling back to the lookup only where needed, while staying bit-exact with the literal double arithmetic. The exhaustive test should also fail if any contrast/brightness pair lacks the arithmetic form, because that pair would silently run the slower lookup.

Today the per-level kernels take a raw `const uchar*` table in `lookup`, and the AVX2 level rebuilds that table from sixteen broadcast 16-byte rows and merges the shuffles. I want that level to compute x * gain + offset in fixed point instead: widen each byte, pair it with a unit, do one multiply-add, shift, and pack with saturation, which also does the clamp. For the few values where rounding disagrees, a small bitset correction fixes them. So `lookup` takes a program object that carries the table plus gain, offset, unit, shift and the correction set. The old row-shuffle loop stays as `lookupByRows` for when no arithmetic form exists. The scalar and AVX-512 kernels only need their signature adapted, and they keep reading `tone.table`.

The exhaustive test already compares `applyTone` with `reference::literalTone` over contrast 0..300, brightness 0..200 and all 256 source values in each channel. Equality alone would not catch a pair that quietly takes the slow path. So for each pair the test also builds the table with `buildToneTable`, passes it to `toneProgram`, and requires `.arithmetic` to be true. The failure message notes "(no fixed-point form)" when that is the cause. For that the test includes `core/pixel_kernels.h`. The existing cap, which stops the test once mismatches pass 10, still applies.